The training-directory scan only recognises subjects whose header is spelled exactly "NAME.brain.hdr" and always looks for the label at exactly "NAME.label.img". The volume readers accept Analyze extensions in any letter case, and the testing directory is being read that way too. A training set saved as "2.brain.HDR" with "2.label.IMG" is therefore silently left out or fails on its label. The scan should find training pairs with any letter case in the extensions, as the readers would. It should say when a brain image has no header, and it should refuse, with a message, a subject that has two candidate label volumes.

Today GetImgLabelFiles asks GetAllFiles for entries ending in kImageSuffix, ".brain.hdr", and matches byte for byte. It checks each name with EntryNameKept, puts the template (a name starting "0.") first, and runs OneTemplateAtMost. LabelPathOf then cuts the suffix off and appends ".label.img". Nothing else is looked at. A subject whose extensions are in upper or mixed case is invisible. A label stored as "NAME.label.IMG" is asked for under the wrong name. A "NAME.brain.img" without its header disappears without a word. The readers themselves treat s.img, S.IMG and x.Img as Analyze files, so the scan disagrees with the code that actually opens the data.

I don't want to add a second, local notion of case-insensitive suffixes here. Instead I'll list the folder once with safefiles::ListFolder and let safefiles::AnalyzePairsAmong group the entries into pairs. That is the one reading of names the rest of the programs use, and the testing-volume listing is moving to the same call. A subject is a pair whose header stem (the name without its last extension) ends in ".brain". I compare that part exactly, because only the extension's case is free. Walking the pairs in PairOrder::ByHeader keeps subjects in the directory's order of their headers, as before. The template still goes to the front and OneTemplateAtMost still runs unchanged. A subject pair whose header is not among the entries prints a "Skipping …" line naming the missing header and is passed over rather than failing the run. The header name then goes through EntryNameKept as before, and the path is built from the folder and that header name.

For the label I pass the entry list into LabelPathOf and take the pairs ByImage whose image stem is exactly "NAME.label". With none, I return "NAME.label.img" as today, so the existing check on the label's presence still reports the expected name. With one, I use that image's actual spelling. With two, for example both "NAME.label.img" and "NAME.label.IMG", the label cannot be chosen without depending on directory order. I print which two files clash, return an empty string, and GetImgLabelFiles then returns false. That mirrors how OneTemplateAtMost refuses an ambiguous template.

A smaller need is a way to get one training header without building the full lists. I'll add FirstTrainingPairHeader, which returns the header path of the first subject pair, in header order, whose header is listed, or an empty string. Its callers probably are the places that read geometry from one training header. I still need to check whether any of them currently hard-codes ".brain.hdr" and should switch to it. The new includes, FolderEntries.h and NameReading.h, come with this.

Edge cases: StemOf takes the text before the last '.', so "2.brain.IMG" gives "2.brain". EndsWith requires the text to be longer than the suffix, so a file named ".brain.hdr" has no subject name and is ignored. The ".brain" and ".label" parts stay case-sensitive. A subject whose header is listed but whose image is not is still taken. I assume its image is caught later when it is opened, but that needs a look.

Tests should cover several cases. A directory with "1.brain.HDR"/"1.brain.IMG" and "1.label.Img"/"1.label.hdr" should yield both, with the label at its real spelling. A template "0.brain.hdr" should still come first. A lone "3.brain.img" should be skipped with its line printed. A subject with two label spellings should make the whole call fail with the message naming both. A subject with no label pair should still fall back to "NAME.label.img". FirstTrainingPairHeader should return "" for a folder with no listed header.